Typing or pasting characters that the Windows-1251 code page lacks drops them without saying so. A pasted "10μF" arrives as "10F", and if part of a value is lost that way its meaning can change. The user should be told which characters were left out. When typing, a short notice in the status bar is enough. When pasting, a message box is wanted. If the whole clipboard is made of such characters, the paste should change nothing: no empty undo step, no modified mark, and the selection kept.

Separately, a drag that ends without a drop, made right after Enter, wrongly adds auto-indentation. It should leave the text alone.

Right now `TypeText` walks the string and types every character that encodes to a byte in the code page. It skips the others without a word. `OnEditPaste` opens an undo group, removes the selection, inserts whatever `TextFromClipboard` returns, and closes the group. The clipboard conversion also drops characters it cannot encode. The user gets no signal either way, and for component values that silent loss is a real hazard.

For typing, I'll collect the missing characters with `Windows1251::Unencodable(text)` after the loop. If the view is editable, I'll send a `QStatusTipEvent` to the view. Typing should not interrupt the user, so a status-bar tip fits. The wording depends on the count: `kCharacterNotTyped` for one character and `kCharactersNotTyped` for several. I skip the tip when the view is read-only, because nothing would have been typed anyway.

For paste, `TextFromClipboard` gains a `QStringList*` out parameter. It passes through to `TextOfData`, which fills it from the Unicode text after cutting it at the first NUL. That way characters after the terminator are not reported. Paste deserves a message box because a whole block may have lost characters, so I'll add `ReportCharactersNotInserted`, which calls `AfxMessageBox` with `kCharactersNotInserted`. I read the clipboard before opening the undo group. If every character was dropped, the text is empty while the missing list is not. In that case I report and return before `OpenUndoGroup` and `RemoveSelection`, which leaves the selection, the history and the modified state untouched. Otherwise the paste goes ahead, and the box comes only after the group has closed, so it never opens with a group still open. An empty clipboard with nothing missing keeps the old behaviour of removing the selection.

The indentation bug comes from `AfterEditAction`. It decides to auto-indent by checking whether the reported action is Typing with text "\r\n". But any group that closes reports the last record in the history. A drag that ends without a drop opens and closes an empty group, and that group reports the earlier Enter again. The caret by then stands somewhere else, so the indentation of the line above the caret gets copied. The old guard against `line <= 0` only covered one symptom. A sturdier fix is a `lineBreakTyped` member that `TypeCharacter` sets just around `CloseUndoGroup`, and only if the "\r\n" insertion actually succeeded, then clears afterwards. `AfterEditAction` takes the flag and clears it at once, and indents only when it was set. The comment about the first line goes, though I keep the bounds check. The header needs the new member and the new method.

Edge cases: overwrite mode and autoIndent off still return early. A failed insert must leave the flag false. Mixed text pastes the encodable part and then reports the rest.

Tests should pin down several things. A drag without a drop after Enter on a flush-left line adds nothing: same text, same history size. Pasting text that is entirely unencodable leaves the history size and the selection unchanged and shows one message box, which a scripted modal host can answer. A partially encodable paste inserts the rest. Typing an unencodable character posts a status tip that names it.